The file dialog's detail view is found by its internal object name "treeView". That name is a toolkit implementation detail and could change or differ between Qt builds. If it does, both the column sizing and its tests would silently find nothing. The view should be located in a way that does not depend on that private name.

Today the test helpers detailView, columnsShowTheirTextsWhole and columnsLieInsideTheView all look up the dialog's QTreeView through findChild with the name "treeView". The production detailView does the same. That name is set inside Qt's non-native QFileDialog and is not a documented contract. If it is ever renamed, the production lookup returns null and sizing probably quietly does nothing. The tests, which dereference the result directly, would then crash rather than fail cleanly.

The toolkit dialog seems to hold only one QTreeView, its detail view, so I can drop the name and ask findChild for the first QTreeView of that type. I'd rather do this than chase a different internal name. The assumption is now stated in the production comment. The list view is a QListView, not a tree view, so it won't match. A platform dialog still yields null in production, as before. The tests should keep pinning that every column shows its text whole and that the header fits inside the viewport without sideways scrolling.